CSV export of spectra is slow. Each line holds thousands of channel counts, and every value goes through the general fixed-point formatter one call at a time. Most channel values are whole counts, so the export should write them faster. The output text must stay exactly the same, byte for byte.

Today TExporterCSV::formatChannels calls a local appendJoined template for both raw and rebinned channels. It pushes the delimiter, then calls appendFixed(out, channel(i), decimals) for every value, so each value is widened to double and takes the general path. A faster list writer in the number-text utility can handle the common case directly. For a float that is a whole number from 0 to 2^32−1, it writes the digits with to_chars and then "." plus zeros when decimals > 0. Runs of such values go into a buffer sized once by a worst-case width and trimmed afterwards. Any other value falls back to appendFixed: negatives, fractions, anything ≥ 2^32, or a very large decimals count.

The risk is any difference from the per-value output. So the test builds the expected text by calling appendFixed value by value. It then compares that with the list writer across several decimals counts and delimiters, including an empty one and one of two characters. It starts from a nonempty prefix to check that text is appended, not replaced. The values cover 0, −0.0, a negative, fractions, 4294967295.0f and 1e10f. A count of zero must leave the output untouched. Both call sites in the exporter then use the new writer, and appendJoined goes away.